The first job's PMI-1 handler sets up its own ranks, the rank-to-client map and its PMI server once, in the constructor body. After that nothing is meant to change them, but they stay ordinary members that later code could reassign by mistake, and a reader cannot tell at a glance that they are fixed. I want these three pieces to be fixed for the handler's whole life, enforced by the compiler and not just by convention. Behaviour must stay the same: the same ranks served locally, in the same client order, with the same job facts given to the server.

Today the constructor starts clientOf_ as a vector of -1 sized by hostOfRank. In its body it walks ranks 0 to size_, skips any rank whose agentOf_ entry is 0 or more, and for each remaining rank records its client number in clientOf_, appends it to localRanks_ and adds a LocalRank with its appnum to the JobFacts. Only then does it reset server_ with a new Pmi1Server built from those facts. Because all three members are filled by mutation, none of them can be const.

To make them const they must be fully built in the member initializer list. I'll split the work into small steps. A free helper collects the own ranks from agentOf, in rank order. A second helper turns that list into the by-rank client map, with -1 for agent ranks. A const member function, NewServer, fills the JobFacts and returns the new server, which initializes a const unique_ptr. The other choice would be a lambda that returns a struct with all three, but that is harder to read than small named steps. Keeping the server creation in a member lets it still read kvsname_, size_, mapping_, kvsLimitMiB_ and appnums_ as it does now.

Order is the main risk. Members initialize in declaration order, and the header declares localRanks_, clientOf_ and server_ in that order, after appnums_ and agentOf_. I still need to check that kvsname_, size_, mapping_ and kvsLimitMiB_ come before server_, because NewServer reads them. The helpers take the constructor's agentOf parameter and hostOfRank.size(), where the old loop used size_, so I should confirm those sizes always match. The fence_ setup stays in the body. The header also needs the NewServer declaration and const on all three members. With agents equal to 0, every rank should be one of tarvo's own, which probably holds if agentOf is all negative in that case.

A test should check that, for a mix of agent and own ranks, clientOf_ gives consecutive client numbers in rank order, with -1 for agent ranks. It should also check that the server's clients line up with localRanks_, and that a job with no agents is treated as alone and serves every rank.